The file-list browser bench reports the scroll's slowest step only as wall time, plus a separate maximum of the window thread's processor time. It never says how much processor the slowest step itself used, or which step used the most. It also cannot run under load the way the panes bench can. The scroll goal should also be judged by the window thread's own processor time per step, under 25 ms. That figure should be checked both on a quiet machine and with every core kept busy by other processes, so that slow steps caused by contention can be told apart from slow steps caused by our own work.

Today ScrollThrough times each step with a wall clock and samples ThreadCpuMs() before and after. When a step sets a new wall-time record, it saves the waits, the step index and the time since start. It also keeps slowestCpuMs as an independent running maximum of per-step processor time. The trouble is that the two maxima can come from different steps. The final print gives the slowest wall step and the biggest processor step side by side, and nothing says whether the slow step was busy on our thread or waiting. Nor does it say which step burned the most processor.

I want to compute the step's processor delta once, as stepCpu, and use it twice. When the wall-time record is broken, I save stepCpu as slowestStepCpuMs next to the waits and step index, so the slowest step has a processor figure of its own. Separately, when stepCpu beats slowestCpuMs, I record the step number in a new mostCpuStep field. That means turning the qMax into an explicit comparison, because I need the index and not just the value. Both new fields default to zero in ScrollFigures, like the existing ones. A run with no steps therefore prints zeros and step 0, which is acceptable for a bench.

For the busy case, the panes bench already has a BusyCores class that forks one spinning child per core. Each child uses PR_SET_PDEATHSIG so it dies with the parent, and the destructor kills and reaps the children. Copying it into this bench would duplicate the fork, prctl and wait code. I'd rather move the class into a shared header, BenchBusyCores.h. The panes bench then includes it and drops its own copy, along with the includes it needed: csignal, sys/prctl.h, sys/wait.h and unistd.h. Its Start() prints its own line about how many spinning processes it made.

In this bench, main reads an optional second argument. The word "busy" turns the load on, and anything else, including "first", leaves it off, so existing invocations behave as before. I start the busy cores only after the library has been generated and opened, and the "opening the library once" line has been printed. Generating a large library under contention would only slow setup without measuring anything. Everything afterwards runs with the children spinning, including the PELLAM_BENCH_SPLIT probe and the rest of the bench, not just the scroll. That is fine, since the busy run is for judging behaviour under load. The object lives in main's scope, so the destructor cleans up on normal exit. If the process dies abruptly, the death signal handles it.

The header comment needs updating to state the 25 ms processor goal and the new command-line form. I also add a SCROLL line after the existing table summary. It reports the slowest step's wall time and that step's window-thread processor time, then the largest per-step processor time and its step number. It is tagged "(cores busy)" when the load is on, and the goal is printed inline so the output can be read without opening the source. The RESULT line stays as it is, so anything parsing it keeps working.

To check the result, a run should give a most-processor figure that equals the old slowestCpuMs. The slowest step's processor time should never exceed that figure. A busy run should print the spinning-process line and the busy tag, and should leave no spinning children behind once it ends.